The parameter group dialogs, including the PID group dialog, take their starting values from the map window's display grid and a separate data grid. So what they show depends on how a grid happened to format its cells. They should start from the station's registers as last read: numbers, codes and decimals.

Today frmKX5_P_PID hands a display Grid and a data Grid to GroupDialog. The base class reads a register's cell text from the display grid through mapCell for shown(). It parses codes back out of that text for choice boxes. It takes INP, UNIT and decimals (610, 611, mapDecimals) from the data grid. That is a round trip through formatted strings, and an empty cell has to be treated as 0 by special-casing it. I am switching GroupDialog to a ParamImage reference. It gives raw values, and paramText formats them with the image's decimals. Every frmKX5_P_* constructor then changes to the same (sink, image, parent) shape. So this file's constructor and its header declaration follow.

This file no longer needs link/Cells.h. Grid.h probably stays, because the header now forward-declares Grid for the sprdPID view. A test should pin down that the PID values and set layout appear as before when built from an image. A register that was never read should show empty text.